Several host test files for ostrel each carry their own copy of the same small helper. It is a struct holding an exit code and the captured output and error text, plus a function that runs a command into string streams. The check-command tests keep a near-identical variant under a different name. These copies drift and add noise. The tests should share one way of running a command and capturing its result, with their assertions unchanged.

In this document-commands test file, an anonymous namespace defines an `Outcome` struct (code, out, err) and `RunCommand`. `RunCommand` builds two ostringstreams, calls `RunOstrel` with the argument count and data, and returns the code and both strings. Another test file repeats this exactly. The check tests define a `Checked` struct of the same shape around `RunCheck`. I am moving this into a shared test header, tests/host/ostrel/command_outcome.h. It provides `Outcome` and `RunCommand`, plus a generic `Capture` that takes a callable writing to out and err, so `Check` becomes a one-line wrapper. A single struct with a capture helper fits better than a separate struct per entry point.

Here the file no longer needs command_line.h directly and includes the shared header instead. It keeps file_text.h and its own `Contains` helper. I reflow one `Contains` call in `OpenLeavesOutStreamsNoExtensionTakes` to the formatter's layout; the expected message is unchanged. The shared header must declare things so that several test translation units can include it without duplicate-definition link errors, probably as inline functions. The test build may also need to list the header. No new test is needed: the existing assertions on code, out and err pin down that capture behaves the same.